The source no longer matches the project's formatting style. Several files have drifted. Continuation operators are indented by hand. Trailing comments are padded out to columns that no longer line up. Array initialisers and argument lists wrap where they please. Run over the tree, the formatter would rewrite them, which makes diffs noisy. The code should be brought to the configured style with no change in behaviour.

In this test file, the continuation line of getU32 lines up the bitwise-or under "return" by hand. The comments after the two putU32 calls for the baud-rate bytes at offsets 184 and 227 are padded with extra spaces. The lockBlockList string made from the adjacent literals "\0" and "0-2" with length 4 sits on one line. The other files show the same drift: an extra-indented parseAddressRanges parameter, aligned trailing comments in structs, and hand-wrapped brace lists. The cause is that the code does not match the formatter's output, so I'm going to run the tool over the tree and accept its output. I won't hand-edit toward a guess of the style.

The one spot I check by eye is the split string literal. The formatter breaks "\0" "0-2" across lines, but the two pieces must stay adjacent literals. Merging them would be wrong: "\00-2" reads as an octal escape that eats the digit. The explicit length 4 must also stay. Everything else is whitespace only, so I expect no test to change meaning. The suite, including the round-trip and the 231-byte startup-state checks, should pass unchanged, which confirms that the rewrite changed nothing but layout.